The test harness's file-size limit only makes an over-limit write fail with EFBIG. Crash tests also need a write that kills the child mid-write, the way a real crash would. Then we can show that a half-finished recovery copy or settings write leaves nothing lost. Tests must also be able to see which signal ended the child.

Right now RunProgram sets RLIMIT_FSIZE in the forked child when Options.FileSizeLimit is given, and it always ignores SIGXFSZ. A write past the limit therefore comes back as EFBIG, and the updater can notice it and clean up. That suits tests of error handling. It cannot stand in for a crash in the middle of a copy or a settings write, which is what the new crash scenarios need. I'll add an option to RunOptions that leaves SIGXFSZ at SIG_DFL, so the kernel ends the process at the limit. The default stays false, so existing callers keep the EFBIG behaviour.

A killed child does not exit normally, so ExitStatus stays -1 and shows nothing useful. I'll add a Signal field to RunResult, set from WTERMSIG when WIFSIGNALED is true and 0 otherwise, and declare it in the header next to the new option. A test should check that a run with the limit and the kill option ends with SIGXFSZ. It should also check that after a restart the settings file and the executables are each either the old version or the new one, and that no temporary is left behind.